SceneSwitcher's loader fetches the configuration and reports a missing one itself, even though the base Button load already does that. It also reads its restart flag with a hand-written "true" comparison and its own default. The same duplication is being cleared out of the other scene objects. Flags should be read the one shared way, so SceneSwitcher behaves like the rest.

Right now SceneSwitcher::load calls config_get_interface itself and sets "Can't get config interface:" plus config_error() when that fails. Only then does it call Button::load. After that it reads next_scene with an empty default. It sets restart by comparing SceneSwitcher->restart against "true", with "false" as the default. The interface check repeats work that the base chain already does: SceneObject::load is moving to begin_object_load, which returns null when the interface is missing. So I'll call Button::load first and fetch the interface only after it succeeds. I'll add a comment saying the base load has already found the configuration.

For restart I'll use tarnvale::read_flag with the prefix and key. SceneObject now reads show and require_alpha_collision through the same call. That means including tarnvale/number_limits.h. The default for restart now comes from read_flag rather than a literal "false", so I still need to check that it gives false there. A test should load a SceneSwitcher with restart unset, with "true", and with no config at all, and confirm the failure is still reported.